The scene converter warns that a node "may stand off the scene's place" whenever every element of its parent's rest world matrix is below the smallest normal float. Parents only slightly subnormal still place children accurately, so these warnings are false alarms. The warning should appear only when too few bits remain to place a node to about 1e-4. Its text should state the scale at which it applies.

At present, BuildNodes calls BelowNormalRange on each parented node's GetParentTM(0). That check takes the largest absolute element of the 3x3 and flags the matrix when it is nonzero and below std::numeric_limits<float>::min(). The bound is too coarse. Just under the normal range, a subnormal still keeps nearly a float's full mantissa. Bits are lost one per halving down to 2^-149, so a node is placed badly only much deeper than that. The goal I care about is 1e-4, which needs about 13 significant bits. The largest element therefore has to fall below 2^-136, about 1.15e-41, before the warning is earned.

I am renaming the predicate to KeepsFewBits, with a named constant kFewBitsLeft, because "below normal range" no longer describes what it tests. The notice has to change with it. It should stop saying "below the smallest normal float" and instead give the bound of about 1.1e-41 across the 3x3, and the comment above the loop should match. A zero matrix must still not be flagged. Tests should check three cases: a parent scaled to about 1e-39 gives no notice, one scaled to about 1e-42 gives a notice, and an all-zero 3x3 gives none.